The flat end mill kernel can decide a tool's footprint is flat even when one of its rows reaches past the column limit `m_last`. Its cut or skip choices then rest on a false premise and can leave cells at the wrong height. Only footprints that are really flat should be treated as flat.

In `BuildTables`, `m_flatFootprint` is set when, for every footprint row with valid first and last columns, every offset from `m_offsets[j] + first` through `m_offsets[j] + last` is +0. Nothing checks that a row's `last` stays within `m_last`. `m_last` is probably the outer column bound the offset tables are built for. A row running past it can still pass the all-zero scan, which may even read offsets beyond that bound. The flag then claims flatness that may not hold for those cells. The remembered stamp `m_covered` and the skipping of already-lowered cells probably rely on this flag, so a wrong flag can leave cells uncut.

The smallest fix is to add `last <= m_last` to the same conjunction, ahead of `std::all_of`, so short-circuiting also avoids the out-of-range scan. I would not clamp `last`, because that would hide the cells past the bound instead of rejecting flatness. I am also moving `<cmath>` into sorted order. A test should build a footprint with a row whose `last` exceeds `m_last`. It should check that the flag is false and that every covered cell ends at the stamp height.